Anti-aliased lines that run exactly along a pixel row or column do not always come out solid. Whether the pixels on such a line get full coverage depends on where the line's ends happen to lie. A one-pixel line whose ends are off-canvas or at fractional positions can leave on-line pixels blended to almost, but not exactly, the line colour, instead of being set to it. Axis-aligned lines such as gridlines and axes should set exactly their row or column wherever they start and end. Drawing long or thick lines should also stay reasonably fast.

Today `LineToAA` walks the major axis and, for each step, visits the pixels within `l` of the rounded line position. It narrows those by `reach`, the distance across the line beyond which nothing can be covered. For each pixel, `SegmentPainter::Apply` projects the pixel onto the segment as a parameter `u = dot / len2`, clamps `u`, rebuilds the nearest point as `x0 + u * dx`, and takes a `sqrt` of the remaining offset. Coverage is `0.5 - (d - h)`. At or above 1 the pixel is set to the packed colour, at or below 0 it is left alone, and anything in between is blended.

The trouble is in that projection. For a horizontal line from -6 to 167, `u` is a quotient that is not exact, and `y0 + u * dy` or `x0 + u * dx` does not land exactly back on the pixel's coordinate. So `d` comes out as a tiny positive number instead of 0. With width 1, `h` is 0.5, which makes `c = 1 - d`. A pixel sitting right on the line then falls just short of 1 and takes the blend path instead of being set. Whether this happens depends entirely on the end coordinates, which matches the complaint.

I will stop projecting beside the segment. I compute `along = rx*dx + ry*dy`. When it lies strictly between 0 and `len2`, the distance is the distance to the infinite line: `|rx*dy - ry*dx| / len`, with `len` precomputed once. For a row or column line the cross product is exact, so on-line pixels get `d = 0` and `c = 1` exactly. Only past the ends do I need the full distance, measured to `(x0, y0)` or to `(x0 + dx, y0 + dy)`. The reference rasteriser in the tests must use the same formula so the two still agree pixel for pixel.

While rewriting this loop I also want to make it cheaper without changing any pixel. The major range gets a second bound: steps more than `h + 0.5` beyond the ends are skipped, with a `kMargin` of 1e-6 so the clipping never removes a pixel that has coverage. When `reach <= l - 0.5 - kMargin`, every pixel in reach already lies inside the `2l + 1` around the rounded position. In that case the "quick" path can drop the rounded centre and step the line position as `b0 + slope*(A - a0)`. I only allow this when all coordinates are below 1e7 in magnitude, so the rounding error stays far inside the margin. `Apply` becomes branchless: it always blends, then selects the old, packed or blended value. The comparisons `c <= 0` and `c >= 1` keep the same meaning as before. The channel targets are converted to doubles once, in `BLENDTARGET`. Pixels are processed two at a time, and the second one is computed but not written when it falls past `bHi`.

There are some edge cases. On the slow path, a huge or NaN line position would make the cast to an integer undefined. I skip any step whose position is not within ±4e18, and I hold `bLo` and `bHi` as `long long` before clamping them to the image. A pixel whose `along` is exactly 0 or exactly `len2` takes the endpoint branch, which gives the same distance there. `BlendPixel` and `DrawMarker` keep their behaviour; they only need to pass a `BLENDTARGET`.

The test should draw a width-1 row line whose ends lie off-canvas, from -6 to 167, and a column line with a fractional end, from 38.0 to -1.7. It should then count exact colour matches: every on-line pixel set, and nothing else touched apart from the one shared crossing pixel. The existing row-line test should keep passing unchanged.